When the Derive FFC wizard has adjusted the site's URBEXT (expanded to a later year, typed by the user, or taken from URBAN50K), the HTML report's site details still show a single row headed plain "URBEXT2000" or "URBEXT2015". That row holds the adjusted value. Every other table shows the descriptor as read, so a reader cannot tell the two apart and sees figures that seem to disagree. The report should show the descriptor as read under its usual name. Next to it should be the value in use, labelled with how it was adjusted.

Today WriteSiteDetails builds a CURBEXTValues for the chosen year (2015 for the 2025 method, 2000 otherwise) and formats GetURBEXTInUse() into the urbext string. It writes that under the fixed label "URBEXT2015" or "URBEXT2000". GetURBEXTInUse returns the adjusted value whenever IsAdjusted() is true. The value is right for the UAF and growth curve, which use it, but its name is wrong. The plain name hides the adjustment and contradicts the station tables, which give the descriptor as read.

I'll keep the object in a local instead of a temporary so I can ask it more than one thing. When IsAdjusted() holds, I add a row with the plain descriptor name and GetURBEXT(), the value as read. Then I write the in-use row under FormatInUseLabel(), which gives names like "URBEXT2000 (expanded to 2026)". When nothing is adjusted, only the one row appears, under its usual name, and the output stays the same. When the site has no descriptors, the label still has to default to the plain year name, so I set it before the descriptor check. That keeps the empty-row behaviour for a missing descriptor. A second row under the same name with a note in the value cell would be more awkward. Putting the explanation in the label matches how the QMED urban dialog and the XML writer now name the value, all from the same function.

A test should cover each case. An unadjusted site gives exactly one row, named URBEXT2000, with the descriptor value. An expanded site gives the plain row with the value as read, followed by "URBEXT2000 (expanded to 2026)" with the expanded value. The user-value and URBAN50K labels are worth a case too, and so is the 2015 label under the 2025 method.